A copy of a note-level kind such as ties, from a source entry with no note carrying the kind's flag and no record of it stored, still builds the kind's detail on the target and walks its notes for nothing. Such copies should be skipped outright. Records stored without any flag announcing them must still be copied, and this must be judged afresh at each copy.

Today `Build` skips a kind only when `HasAnythingToCopy` is false. For a flag-only kind not limited to tagged notes, `FinPINoteDetail` always answers true there, so the target detail is made. `CopyDetail` then runs `AreAllTheSame` and loops over the target's notes even when the source has nothing. I don't want to narrow `HasAnythingToCopy`, because its answer also feeds `SourceBuilt`. Instead I'll add a separate virtual `CopiesNothing` on the base, false by default. The note detail answers true when it has a record kind, no note passes the flag test, and no record exists at inci 0 under either tag. That last check is what keeps a record with no flag copyable.

The flag scan has to match `NoteHasFlag`. It picks the alternate flag by stem direction, applies the mask, and passes every note when there is no flag. It reads only the notes a cursor can reach. `CopyDetail` should return early on the same test, and the shape-mark kind gets its own record-only version. While I'm in `CopyDetail`, a source of the same class can skip the class-tree lookup and use a `typeid` check.

Tests should cover a two-note chord with nothing tied, a second note flagged alone, and a record for either note with no flag. They should also check that a record written between two copies is picked up by the second copy.